Two maintenance problems in the end-to-end tests. First, asking logind which inhibitor locks are held means linking the tests against libsystemd's sd-bus, a build dependency that is needed only for this one query. Second, every parameterised table repeats a small name printer and its own test-name lambda. I want the tests to build without libsystemd while still checking the same inhibitor details. I want case names shown by one shared definition. Test names, listings and failure messages must read exactly as they do today.

Today `list_inhibitors` opens an sd-bus connection to the given address, marks it as a bus client, calls `ListInhibitors` on org.freedesktop.login1 and reads each `(ssssuu)` record into an `inhibitor` of what, who, why and mode. It returns whether every step up to entering the array succeeded. That call is why this file includes systemd/sd-bus.h, and probably why the test target links libsystemd. The program under test may still need sd-bus itself. The tests, though, only need to ask one question of a bus they set up, and a command-line client can do that.

So I plan to run /usr/bin/dbus-send with `--bus=` set to the address, `--print-reply`, the login1 destination, path and `Manager.ListInhibitors`, using the existing `run_command` helper. Its `child_outcome` gives me the exit status and the captured output. The printed reply puts each record as a `struct {` followed by typed fields, so a regex that matches four `string "..."` fields in a row, with any whitespace or line breaks between them, captures what, who, why and mode. I ignore the two uint32s, just as the old code read them and threw them away. The function reports an answer when dbus-send exits with status 0. Running a child process per query is slower than an in-process call, but these are end-to-end tests that already spawn processes, so that cost is acceptable.

The edge cases come from the sleep_lock table. On a bus with no logind, dbus-send should fail and exit nonzero, and its output has no struct blocks, so the function returns false with nothing found, as before. For a logind that never answers, dbus-send waits for its own reply timeout and then fails. The case only checks that the update is not held up, so this should still hold, but I need to confirm the run time stays reasonable. A who or why string containing a double quote would break the `[^"]*` capture. The strings these tests create are plain, so I accept that. The absolute path to dbus-send has to exist wherever the tests run.

For the name printing, I will put one macro, `CASES_SHOW_BY_NAME`, in the shared test header. It defines `PrintTo` for a case type and streams `c.name` directly. Each table then passes `testing::PrintToStringParamName()` in place of its own lambda. The macro has to expand beside each type so that gtest's lookup finds the printer in that type's anonymous namespace, which is why a single generic template won't do. I mark it `[[maybe_unused]]` because the only use goes through gtest templates, and a compiler may warn about an internal function it cannot see being called.

Since the printer writes the raw name with no quoting, the generated test names should be exactly the current ones, and the names already use only characters gtest accepts. The same swap applies to the other test files, including the protocol checksum table, whose file needs to include the common header. This file probably already includes that header, but I need to check. Once the last user is gone, the libsystemd link for the tests should come out of the build too.

To pin this down, listing the tests must give the same names as before. The sleep_lock cases must still pass, including the one for a bus without logind and the one for a silent logind. At least one case must still read a held lock's what, who, why and mode correctly through the new parsing.